Recalculating a project's weights and rebuilding the weekly planning is slow on large projects and can leave the data half-updated. Today the work goes one record at a time, with a separate round of database statements for every post and every schedule. If something fails partway, the schedule weights, the post weights and the week totals in WEKEN can end up out of step with each other. The recalculation should finish in a small number of database round trips and apply as one unit of work. The stored values must stay exactly as they are now.

At present `BoekWeekgewicht` always works on the global `Verbinding`. It looks up the WEKEN row for the date's week key and adds the change to the first matching row's GEWICHT. `HerberekenPlanning` zeroes every WEKEN weight, then walks all of KNIKKAART. For each schedule with a blank LDATUM it issues its own update setting today's date, and for every schedule it calls `BoekWeekgewicht`, which costs a select and an update. `BewaarKnikkaartgewicht` books the week change and then rewrites the schedule weight, each inside its own try/catch. None of these steps is wrapped in a transaction, so an interruption leaves WEKEN reset or only partly booked.

For the planning rebuild I can collect the work before writing anything. Every weight starts from zero after the reset, so the schedules that share a week key can be summed in a map and booked once. Dates whose key is empty are skipped, which matches `BoekWeekgewicht` returning early for them. Totals of zero are not booked, because adding zero changes nothing. The blank-date schedules can be collected by ID and set in a single update with an `in` list. The early return on an empty KNIKKAART can go: the loop simply does nothing, and the reset is still committed as before. The whole rebuild goes inside a transaction block that commits at the end. If it is left without a commit, probably because an exception escapes, the block should roll back.

In `BewaarKnikkaartgewicht` the two statements also go into one transaction. The existing catches stay in place. A failed statement does not end the transaction, so the other one is still written and the commit still happens. What the transaction adds is that the two are applied together, not that either may now fail silently where it did not before.

The project recalculation itself is moving out of `frmAlgemeen::Herberekenen` into a routine of its own that takes an explicit connection. That routine will group rows by the set of columns they change and write them in batches with an update joined to a values table. For that it needs the new column values as pairs rather than one pre-joined "COL=val" string. So the column and value logic becomes a function that returns a list of pairs, and `Herberekentoewijzingen` becomes a thin wrapper that joins them. Existing callers keep the same text. The kinds 0, H and K return an empty list, and an empty list writes nothing. `BoekWeekgewicht` gets an overload that takes a connection, so the batched routine can book on the connection it runs its transaction on. The old signature forwards to it with `Verbinding`.

I considered keeping the per-schedule booking and only wrapping it in a transaction. That fixes consistency but not the round trips, so it falls short. Summing before booking does shift where rounding happens. I need to check this against the WEKEN column's precision so the totals match what row-by-row booking stored.

Tests should pin down several things. Two schedules in the same week must produce a single booking. When WEKEN holds a week key twice, only the first row is booked. Blank LDATUM values are set to today's date and counted in today's week. Posts belonging to another project's schedule, or to no schedule at all, stay untouched. Every post kind must come out with the same stored values as the row-by-row path, including a type whose master row is gone, one stored with a leading blank, and one the master table writes in lower case.